Error messages that carry extra detail (a file name, the database engine's text) are assembled inconsistently. Each call site prepends its own space before the detail, and several files define their own copies of the database error number. The goal is one consistent way to report these errors, so no call site has to remember the separating space and no file keeps a private copy of a shared message number.

In this print-preview file, SalvaSuFile and CreaEdEsegui both pass the detail text to MostraErroreCon with a leading space. One uses QStringLiteral(" ") and the other uses QLatin1Char(' '). The ErroreDb branch also relies on a file-local kErrDatabase set to 9101. The other forms and the command-line runner repeat the same pattern, and the number 9101 appears in three places under two names. The likely fix is to have MostraErroreCon insert the separator itself. That helper is in another file, so its behaviour still needs checking. Once it does, every caller passes the bare detail, and a database failure goes through a single MostraErroreDb(e) call instead of each file pairing a number with e.testo(). I prefer this over moving the enum into a shared header, because a shared header would still leave each caller responsible for the spacing.

Every caller has to change in the same step. Any caller left unchanged would show a double space. With kErrDatabase gone, the ErroreDb catch here uses MostraErroreDb. A test should check that the shown text has exactly one space between the message and the detail, and that a database error still reports the same number.